The body-fat check in the conversion code says "problem" in its own way. It returns a message string, where an empty string means all is well. Every caller then has to test for emptiness and wrap the text in a Status failure itself. The rest of the project is moving to reporting problems as Status values, and the folder-read check is already changing that way. This check should follow the same convention, so that a refusal passes straight through to the caller and the user still sees the same message.

Today fatProblem builds a probe WeightRecord dated 2000/01/01, formats it with the given fat via datalog::formatLine64, and asks datalog::parseLine whether the line reads back. If it does, the function returns an empty QString. Otherwise it returns the Japanese refusal naming the value through shortestText. Two callers use it, convertLegacyLogSteps and convertDataSteps, and each does the same thing: it checks isEmpty, then rewraps the text with Status::failure. That duplication is the only reason the string form survives. folderReadProblem is being turned into a Status in the same sweep, so this function should match it.

I make fatProblem return Status: an empty Status when the probe parses, and Status::failure carrying the exact same message otherwise. The callers then bind a Status, test it with operator! as the new folder-problem code does, and return it unchanged. The message text must stay byte for byte the same, including the \r\n and the closing sentence, because users see it. I keep the check ahead of the FolderWriteLock in both paths, so a refused answer still takes no lock and writes nothing. Nothing else should call fatProblem expecting a string, but I still need to grep to confirm that. A test should cover two cases. A fat value too large to round-trip through the log format should make both conversions fail with exactly this message and leave the folder untouched. An ordinary value should still convert.